The SVG export and the interactive page draw the same picture, but each keeps its own idea of how it looks. The SVG writer hard-codes its margin, background, live and dead fill and stroke colours, and stroke width, while the page works out its picture size from a separate margin and has no way to learn the colours. A tweak to the look in one place silently leaves the other behind. I want one definition of the picture style that both outputs use, so an exported SVG and the page always match, with today's SVG output unchanged.

Right now `writeSvg` has a private `kMargin` of 24.0 that sizes the view box and offsets every point. It writes the background `#090a0f` and a stroke width of `0.03` as literal text. It picks between two hard-coded fill/stroke pairs on `tile.alive`. Meanwhile `pictureSize` on the page side already uses a `kPictureMargin`, so the two margins only agree by coincidence. The page data cannot carry the colours either, because they exist only as text inside the SVG writer. I'll move the margin and all the style values into one shared render header. The SVG writer and the page code both include it, and the page's run data gets a style object so the viewer draws with the same values.

I'd rather keep these as plain constants than thread a style struct through `writeSvg`. Nothing needs a different style per call, and constants read directly in both writers. The colours and stroke width must work as text for `BlockWriter::literal` and also stream straight into the JSON. So I'll keep `kStrokeWidth` as text, not a double. That way the SVG still says exactly `0.03` and doesn't pick up some formatted variant. It must also stay a valid bare JSON number, since the page writes it unquoted. The margin stays a double, because both the view-box arithmetic and `pictureSize` add it to coordinates. Each fill and stroke attribute is now written in separate pieces, so the closing quote before `fill` and the `"/>` ending need care to keep the markup byte-for-byte the same.

A test should render a small tiling with both live and dead tiles and compare the SVG to the output before the change. It should also check that the page's style fields and width/height match the values the SVG uses. Any other code that still has the old colour literals or its own margin probably needs a look too.